Opening a large UTF-16 file can still use a great deal of memory before it is refused as too large. The early size check assumes that each two bytes of UTF-16 become at least one byte of reply text. But most BMP characters become three UTF-8 bytes, so a file under twice the frame limit can still produce a reply over it. Such a file is read and decoded in full before it is turned away. These files should be refused with the usual "too large" error while memory use stays small, just as larger files already are.

Today `open_file` reads the first bytes, rejects binary content, and calls `least_text_size` to get a lower bound on the escaped reply. For UTF-16 that bound is `(size - 2) / 2` with a byte-order mark, or `size / 2` when the file's size is even and `guess_utf16` recognises it. The bound is correct as a lower bound. The trouble is what happens between the bound and the real size. A UTF-16 unit can decode to as many as three UTF-8 bytes, so a file can pass the check and still produce text over `MAX_FRAME`. That file is then read and decoded whole, and the memory is spent before the frame limit ever refuses it.

I want to know the exact decoded size without holding the file. I'll first pull the "is this UTF-16, where does the text start, which byte order" decision out of `least_text_size` into `utf16_layout`. That way the bound and the new check cannot disagree about detection. The order matters. A UTF-8 mark wins even when FF FE follows it. A UTF-16 mark sets the start to 2 and the byte order. Without a mark, the file must have an even size and `guess_utf16` must say something other than none. Then `utf16_text_size` will `pread` 1 MiB slices from `layout.from` and sum `utf16_decoded_size` over them. It retries on `EINTR` and returns nullopt on a read error. A short read marks the end of the file, and the last slice goes to the decoder as it is, so a trailing odd byte or a lone lead surrogate is counted the way decoding counts it.

The delicate spot is the slice boundary. A full slice has an even length, so its last unit is whole, but that unit may be a lead surrogate whose trail sits in the next slice. I'll look at the unit's high byte, which is the last byte for little-endian and the one before it for big-endian. If it falls in D8–DB, I drop those two bytes from this slice and start the next read at them. The pair is then measured together rather than as a lone lead plus a lone trail. This assumes `utf16_decoded_size` matches `decode_utf16` exactly. That helper needs a look, and probably needs adding to the text encoding code, so that measuring and decoding cannot drift apart.

A full scan reads the whole file once more, so I'll only scan when it could matter. That is when the worst case, three bytes per unit plus three for a possible trailing byte, `(size - from) / 2 * 3 + 3`, is over `MAX_FRAME`. Streaming is better than a cheaper estimate because any estimate would either refuse files that fit or let through files that don't. If the scan fails to read, I'll fall through to the normal read path, which presumably reports its own error, rather than invent a "too large".

Tests should pin several things. A surrogate pair placed exactly across the first slice's end, followed by a lone lead and an odd final byte, must measure to exactly `decode_utf16(...).size()`. `utf16_layout` must return nullopt for a UTF-8-marked file and for an odd-sized unmarked one. At the server level, a UTF-16 file of CJK characters under twice the limit must get "too large to open as text yet" while peak resident memory stays under the existing ceiling.